If the tool is started under nohup, or with some other signal already set to be ignored, writing a named output now turns that signal back on. A hangup can then kill the run and delete its partial output. A signal that was ignored at startup should stay ignored.

RemovePartialOnSignal's constructor installs `handle` for every entry in kSignals and keeps what std::signal returns in m_previous, presumably so the destructor can put it back. It never looks at that previous disposition. So a signal the process inherited as SIG_IGN, such as SIGHUP under nohup, gets our handler while the output is being written. When it arrives, the handler removes the partial file and ends the run "as the signal would have", which is the opposite of what the caller asked for. My fix: when m_previous[i] is SIG_IGN, I set the signal straight back to SIG_IGN. Checking first with a query-only call would be tidier, but std::signal has no such call. Install-then-restore keeps the code portable, and m_previous still holds SIG_IGN for the destructor.

There is a tiny window where the handler is installed before it is reverted. I accept that. I still need to check that the destructor restores from m_previous as expected. A test should run with SIGHUP ignored, raise it during writing, and confirm the process survives and the output is complete. Signals that are not ignored should still remove the partial file.